Skier figures should be drawn from the data folder's flip-book models, which come in five poses: Stand, Sit, Ski, Walk and Injured. Today nothing maps a skier's pose and movement onto those poses, so a standing skier who is walking cannot be shown differently from one standing still.

Today scene_rules gives each skier a TSkierPose (Standing, Seated, Skiing, Lying, and perhaps others) through SkierLook. The flip-book files index poses differently. They have a fifth pose, "Walk", for standing figures on the move, so the pose enum alone cannot pick the file. The choice needs the skier's speed too. I'll put this as a small pure function next to SkierLook, and not bury it in the renderer's figure-drawing code. That keeps it testable without GL. The renderer can then build its model index as kind × poses × frames. Seated, Skiing and Lying map straight to Sit, Ski and Injured. Anything else falls back to Stand, or to Walk when speed is above 0.1. This lets a slow drift still read as standing.

The SceneRules test should pin all five outcomes. These are Standing at speed 0 giving 0, Seated and Skiing at speed 3 still giving 1 and 2, Standing at speed 1 giving 3 (Walk), and Lying giving 4 (Injured). That shows speed matters only for standing figures.